Search indexes misjudge two things. First, a page is treated as enciphered only when its whole spine is stored encrypted, even though a leaf's page definition can itself say its page is stored enciphered. Such pages are not read correctly for indexing. Second, the "is this shipped index still current?" check compares against the spine file alone. Editing a page without touching the spine leaves a stale index looking current. The check should also account for the pages. An out-of-date index should be reported as a note rather than a fault, because the reader then builds its own index in the user cache.

Today `LeafPagePath` turns a leaf into a bare path. For an `.ezc` page definition it reads `AssociatedHTMLfileName` and `AssociatedHTMLrelativePath` and ignores everything else in the XML, including `assocEncrypted`. `IndexPagesOfSpine` then copies that path into `IndexPage::pagePath` without recording anything about enciphering. So the reader side has no way to learn that a single page is stored enciphered unless the whole spine is. Meanwhile the search check compares the index fingerprint with `FileFingerprint(spine)`, which covers the spine only.

I'll make `LeafPagePath` return a small struct holding the path and an enciphered flag. It sets the flag when the trimmed `assocEncrypted` text equals "True", ignoring case. For non-`.ezc` leaves the flag stays false. In `IndexPagesOfSpine`, `page.enciphered` becomes `spine.Encrypted() || leafPage.enciphered`, so either source marks the page. Deduplication through `seen` stays keyed on the path. If two leaves name the same page, the first one's flag wins. That is probably fine, because the flag belongs to the page file itself. I chose a returned struct over a second XML parse in `IndexPagesOfSpine`, so the definition is loaded once and keeps its existing error handling.

For freshness I'll add `SpineIndexFingerprint(spineFile, libraryFolder)`. It builds the page list through `IndexSourceForSpineFile(...).pages()` and hands it to the writer's `IndexFingerprint`. That way the check tool and the builder compute the value the same way. The check tool's search registration then compares against this value instead of `FileFingerprint`. It reports a mismatch as Info, not Problem, and a comment beside it notes that pages copied without their modification times can look changed. Building the whole page list in the check costs a full spine walk. A page-definition error does not throw out of `IndexPagesOfSpine`, since leaf errors become `problems` there. I still need to look at whether `IndexFingerprint` reflects those problems or just skips the failed leaves. The reading path (`ReadIndexPage`) has to honour `page.enciphered` through the page cipher, and that still needs a check.

Tests should pin down several things. An `.ezc` with `assocEncrypted` of " true " yields an enciphered page even in a non-encrypted spine. An index built by `BuildSearchIndex` with `IndexFingerprint` is accepted by the reader's `LoadIndex`. Touching a page changes `SpineIndexFingerprint`, so the reader falls back to the cache. Damaged shipped tables also give way to a cache build, and searches across enciphered pages return the expected hits.